Screen readers are told the game board can never take the focus, yet the arrow keys do give it the focus; only Tab passes it by. A reader user does not learn they can land on the board. The board should be reported as focusable, while tiles and the about-box links are still reported as not focusable.

Today the board's accessible interface inherits its state from QAccessibleWidget. Qt probably derives the focusable flag from the widget's focus policy, so a widget that Tab skips comes out as one that never takes the focus. Our board is reached with the arrow keys, so that report is wrong for it. I could widen the board's focus policy to include Tab, but that changes keyboard behaviour for everyone just to fix what is reported. Instead I override state() in the board's accessible class: take the base state and set focusable to true. Everything else Qt reports stays as it is.

The test in boardHoldsOnlyItsTiles already checks that the board holds eight tile children and that the first tile and the about-box URL image and label are not focusable. I add a check that the board's own state is focusable and keep the negative checks, so the override cannot spread to the tiles. I also reword the comment to say why the board differs.